The CLI help text and the examples output print the configured default keystore password in plain text. It appears in the --cacerts description and in every example that passes --password. The help should describe where the default comes from and how to override it, and should never reveal the value itself.

Right now cacerts_help() builds its text by joining DEFAULT_KEYSTORE_PASSWORD into the string in quotes, right before "(override with --password)". example_sections() sets its local pw from the same constant, and every example command line built from pw then shows the real value. So whatever the properties file configures ends up in --help output and in the examples. I could mask the value partly, but even a partial value says too much. Instead the help will say the default comes from the default keystore password setting, DEFAULT_KEYSTORE_PASSWORD in the properties file, and that it is never printed.

In the examples I'll set pw to the fixed placeholder "KEYSTORE_PASSWORD" and keep the rest of each command the same. Every example invocation must still parse, and a placeholder token does that as well as the real value. The tests need to be turned around. They should check that the quoted password no longer appears in the help text and that "never printed) (override with" does. For the examples they should check that the constant's value is absent and that "--password KEYSTORE_PASSWORD" is present.